When subtitles are loosely timed, say each line off by up to three tenths of a second either way, piecewise syncing finds extra offset changes of a few tenths that do not exist. Timing slop alone moves a stretch's best offset by that much, and the tool takes it for a real cut. The result has spurious stretches, which scatters the timing. Loose timing should not be read as cuts this short, since no real cut that short is sought. Only genuine breaks should give separate stretches.

Today, proposals closer than kSameOffset (0.25) to one already kept are dropped. The rest are fitted twice through FitPieces, at kPartnerDistance and then kFitDistance. Only while writing out finding.map.stretches does the code skip a piece whose offset is within kLeastCut (0.05) of the last stretch kept. So there are two problems. With jittered starts, a stretch's best offset wanders by a few tenths, which exceeds both thresholds, so near-duplicate proposals survive and fit into pieces a few tenths apart. And when a piece is skipped at output, the stretch before it simply takes over its subtitles, but that offset was fitted without them and is never refitted.

I'm raising kSameOffset to 0.5, matching kMeetDistance, so proposals inside the spread that jitter causes count as one. I'm raising kLeastCut to 0.25, so neighbouring fitted pieces closer than that are merged. I'm also moving the merge before the output loop. A pass builds a kept list in which each piece is compared against the last kept piece, the same rule as before. If anything was dropped, I run FitPieces once more at kFitDistance, so the surviving pieces are refitted over the subtitles they now cover. That is probably how FitPieces assigns ranges, from each piece's first index up to the next piece, but I'll check. The output loop then writes every piece without its own skip. The refit runs once only, so two pieces could in principle end up closer than kLeastCut after it; that seems tolerable.

The test should cover two breaks counted in frames, with jitter of 0.3 and a fifth of reference lines missing. The error bounds widen by the jitter beyond a tenth, since that slop is error the tool cannot remove. Existing cases must still pass with their default jitter of 0.1.